In the calendar header, the month chevrons and the "Today" button show no visible focus ring when reached by keyboard. "Today" also carries its own hand-written tonal style instead of the app's shared one. Keyboard users need to see where focus is, and these controls should look and behave like the rest of the app.

Right now the chevron helper builds an auto-raised QToolButton with a 24×24 icon and a pointing-hand cursor, but it gives it no role. That means the global sheet's icon-button rules, with their transparent 2px border and primary-coloured border on focus, never apply to it. The "Today" QPushButton builds a stylesheet inline. It takes a primary tint at 10% alpha, rounded padding, and semi-bold text, and it has no focus state at all. The user-name chip in the page header duplicates the same tonal recipe, so I am adding a "tonal" role to the theme that holds the tinted background and the focus ring in one place.

Giving the chevrons the Icon role and "Today" the Tonal role lets the global sheet draw both. I prefer this over appending a :focus rule to each inline sheet, which would keep the duplication. One catch: a widget-level stylesheet would override the global rules, so the inline sheet has to go entirely. A test should check the role property on each button and that the button's size does not change when it gains focus.